The main window's 数据备份 and 数据恢复 menu items should each open their window as a modal window with no owner, so a completed restore can close the main window. The 模表制作 template editor should stay open after the main window closes, and tests should pin all of this down.

The main window already routes 模表制作 to onMenuTemplateEditorClick, which loads the template editor with no owner so it survives the main window. Backup and restore should follow the same pattern through loadWindow, but modal and also with no owner, because a completed restore closes the main window too. I am adding onMenuBackupClick and onMenuRestoreClick and including the backup and restore window headers. While I am in that file, pickRoom and pickTable each repeat the same reset after a refused pick: the message, clearing the list row, the selected id, the tree item and currentDelegateId. I fold that into refusePick.

The dispatch test needs to record, for each menu item, the caption of the modal window and whether it has an owner, and then close it. Expecting plain "数据备份" and "数据恢复" pins both the modal opening and the lack of an owner. It should then open the editor, close the main window, process events, and expect exactly one open window. Several fixtures each define their own messageTexts. I move it into the shared base fixture so this suite and later ones can use it.